Error messages in the formatting code are written as string literals at each throw site. They should come from the shared message catalogue that the rest of the platform is moving to, so wording lives in one place and stays consistent and easy to change or translate. The text users see must not change.

Today FormatFixed throws EArgumentOutOfRangeException with a literal "Invalid number of decimals: %d". RaiseInvalidFormat builds "Format '...' invalid or incompatible with argument" by concatenation, because passing it through Format could recurse when the format itself is the bad one. I am moving the literals into the KelMessages catalogue, alongside the conversion, text-reader and property messages. For the decimals case I pass SInvalidDecimals straight to the exception. For RaiseInvalidFormat I keep the by-hand construction: I find "%s" in SInvalidFormat and splice the offending format between the prefix and the suffix, still without calling Format. This depends on the catalogue entry containing exactly one "%s". If it has no "%s", find returns npos and the splice breaks, so the catalogue text needs a look.

Tests should pin the exact text. Every bad format should still produce the old "Format '...' invalid..." message. FormatFixed(1, -1) should raise EArgumentOutOfRangeException with "Invalid number of decimals: -1".